The script binding helpers read primitive arguments straight out of the AngelScript argument stack as if each value were aligned. That stack is only 4-byte aligned, so a `double` or 64-bit integer argument can be read from a misaligned address. This is undefined behaviour and a likely source of sanitizer reports once the shape bindings are swept with NaN and extreme values. Read such arguments correctly.

Binding small adapters is also clumsy. Each one has to be a named free function, because captureless lambdas can't be passed. The helper names are awkward too. Users should bind object-first adapters with `GenericMethod`, build values with `GenericConstruct`, and have `Native` available for plain cdecl functions. Lambdas should work wherever functions do.

Right now `GenericArgument` handles a primitive by casting the address from `GetAddressOfArg(i)` to `V*` and dereferencing it. AngelScript packs arguments in 4-byte slots. A `double` or an `int64` can therefore start at an address that is not 8-aligned, and that dereference is undefined behaviour. It may work on x86 but trip an alignment sanitizer or fault elsewhere. The fix is to declare a local `V` and `std::memcpy` `sizeof(V)` bytes into it. This works for every trivially copyable primitive, and compilers turn it into a plain load where that is allowed. References, handles and objects are passed by address, so they keep their existing paths.

The dispatch is more tangled than it needs to be. There is a `Receiver` enum, a separate `ObjectFirstSignature` trait that duplicates `Signature` including its noexcept specialisation, and a single `CallGeneric` that branches three ways. The object-first case needs nothing special from the trait. Its `Self` is just the first element of `Signature`'s `Args` with the reference stripped. So I'll drop `ObjectFirstSignature` and the enum. `CallGeneric` will handle free functions and member functions, deciding by `Sig::Self`. A separate `CallGenericSelfFirst` will feed `*GetObject()` as the first argument and take script argument `I` into parameter `I + 1`. Its wrapper builds the index sequence from the tuple size minus one. That means an adapter must take the object as its first parameter, which every existing caller already does.

For lambdas, the problem is that `decltype(F)` of a lambda is a closure class, not a function pointer, so `Signature` cannot match it. A small constexpr `FunctionOf<F>()` fixes this. It returns `+F` when `F` is a class type and `F` unchanged otherwise. Member-function pointers are not class types, so they pass through unchanged. Every wrapper of F computes its signature through `FunctionOf` and calls free functions through it (only member functions are called as `self->*F`), so lambdas and functions follow one path. A noexcept lambda decays to a noexcept function pointer. I still need to check that `Signature` specialises that form, as the removed trait did.

The constructor path becomes `CallGenericConstruct`, which placement-news `R` from F's result. The public helpers are renamed: `GenericObjectFirst` becomes `GenericMethod` and `GenericConstructFrom` becomes `GenericConstruct`. I'm also adding `Native`, which hands `asFunctionPtr(FunctionOf<F>())` to asCALL_CDECL. Its comment will say it is meant only for signatures of primitives and references, because native passing of by-value objects depends on the platform ABI.

Every call site has to move to the new names. The Color bindings and the vector/Point bindings are the ones I know of, and there are probably others in other binding files. A project-wide search should catch any remaining `GenericObjectFirst` or `GenericConstructFrom` uses. The signatures don't change, so these are mechanical renames.

Tests should pin down a few things:
- `double` and `int64` arguments placed after a 4-byte argument, so they land misaligned, must arrive intact. A lerp-style method that takes a double after a reference is a natural case.
- A captureless lambda adapter bound through `GenericMethod` must be callable from script.
- A default argument must still reach a constructor built by `GenericConstruct`.

The new shape sweep, with its NaN, degenerate and 2^32 − 1 samples, covers the wider surface once its harness is in the tree. It should run under the sanitizers so that misaligned reads show up.